The workspace screen holds too much cloud and data-operation wiring itself. It owns the legal gate, the sync command, the account deletion command, the library resolution dialog, the backup service and the backup commands as separate members. It also builds each of them in its own method. That makes the screen's header long and couples it to many classes it only passes through. The wanted outcome is a screen that delegates its cloud and account commands to one owner and its backup and import operations to another. The drawer, pull-to-sync and progress overlay must behave as they do now.

Today the screen's header declares raw pointers to CloudLegalGate, WorkspaceSyncCommand, AccountDeletionCommand and WorkspaceLibraryResolution. It also holds a unique_ptr to AppDataBackupService and a raw WorkspaceBackupCommands pointer. Four build methods set these up: buildCloudCommands, buildBackupCommands, buildAccountDeletionCommand and buildLibraryResolution. The drawer's callbacks reach straight into m_backupCommands and m_accountDeletion. The narrow-layout pull-to-sync captures m_syncCommand. So every cloud or backup concern of the screen is spread across members and build steps, and the header has to forward-declare each collaborator.

I want to group these by concern. One owner, WorkspaceCloudCommands, holds the legal gate, sync command, account deletion, library resolution and the sync alert flag. The other, WorkspaceDataOperations, holds the backup service, the backup commands and the progress overlay. The screen keeps unique_ptrs to both. It still exposes syncAlerts() and progressOverlay() through the existing non-owning pointers m_syncAlerts and m_progressOverlay, which it fills from the owners, so callers of those accessors don't change. backupCommands() becomes an out-of-line definition. The header then only forward-declares the new type, so inline dereferencing of it there isn't possible.

There are two build methods: buildCloudCommands and a new buildDataOperations. The constructor calls buildDataOperations where it used to call buildBackupCommands. The order still needs a look. The cloud commands need a backupData callback and a setProgressLabel callback into the data operations. I pass those as lambdas that dereference m_dataOperations lazily rather than a reference at build time. That way it doesn't matter which of the two is built first, as long as neither callback fires before both exist. I should still check that buildCloudCommands runs before anything connects to m_syncAlerts, because the constructor connects SyncAlertFlag::changed right after placeSyncBanner.

Ownership changes too. The old objects were raw pointers, probably parented to the screen. Now they live in unique_ptrs, so their destruction order follows member order. The screen's existing rule is that retired views are deleted before the services they use. m_retiredViews and m_drawer are declared before the new members, so they are destroyed after them. I need to confirm that no retired view or drawer entry still touches the cloud commands or data operations during teardown. The pull-to-sync lambda now captures a pointer to the sync command inside m_cloudCommands; that stays valid as long as the owner lives. The drawer's backup, import and account-deletion callbacks route through the owners' accessors.

Tests should pin down the behaviour that must not move. The drawer's backup and import entries still run the backup commands. Account deletion still runs from the drawer. Pull-to-sync on narrow layouts still runs the sync command. The progress overlay still shows over everything during a backup and takes its label from the cloud side. syncAlerts() and progressOverlay() return the same objects the owners hold. A teardown test that destroys the screen mid-operation would catch ordering mistakes.